When a start window is closed, it releases the three shared colours (text, active, panel) together with itself, leaving those pointers null. A later start window in the same run, or a game window opened afterwards, then has no colours to draw its texts with. Each of these windows should get the default colours back when it opens.

Right now the three colour globals are set up only once, through static initialisers that build wxColour objects with the literal RGB values. The header notes that a closed start window releases them, so after that kolorTekstu, kolorAktywnego and kolorPanelu can be null. Nothing puts them back. Any StMenu or GraFrame created later would draw panel text with null colours. Rebuilding them in each window's constructor without checking first would leak the existing objects. Freeing them there would pull them away from a window that is still using them. So I want a function that recreates only the colours that are missing. I'll keep the defaults in one place, as small RGB arrays behind a NewColour helper, so the initial set-up and the later restore cannot drift apart.

The function has to be declared in the shared header. Both the StMenu constructor and the GraFrame constructor call it. A test should close a start window, open a new one or a game window, and check that all three pointers are non-null and hold the default values. It should also check that a colour which was never released keeps its existing object.